The batch runner reports progress only as a whole-number percentage. The window cannot show "n of m videos", and small counts hide within a percent. It also keeps a last-video-done timestamp that only exists to measure how soon a stop takes hold.

Progress should carry the done and total counts. A fast run must not flood the window's thread with queued calls, and the final count must always arrive before finished().

Today ProgressPoster, running on the batch thread, turns each OnVideo into a percent, done * 100 / total. It posts a queued call only when that integer changes, and it stamps last_video_done_ with steady_clock on every video for LastVideoDone(). The header pulls in <chrono> only for that timestamp. I want progress(done, total) instead. Posting every count would queue one call per video, and across 20,000 videos that swamps the window's event loop. So I'll keep the latest done_ and total_ in atomics, with a progress_pending_ flag. Post stores the counts, and if exchange(true) shows a call is already queued, it returns. The queued lambda clears the flag before it reads, so a count stored after the read posts again. That way the last count is never lost, and because the lambda is queued before finished() it arrives first.

Start must reset progress_pending_, or a flag left set by an earlier run could suppress every post. LastVideoDone goes away, and the stop-latency measurement probably moves into the benchmark with its own observer. The GUI tests lose their dependence on the runner's timestamp. A test should pin down that the last progress reports done == total, and that it comes before finished().